The program's start-up, key handling, session-end save and end-of-run sequence live inside the Win32 layer, so that logic can only be reached and tested through Windows code. The flow should be shared and platform-independent, with Windows supplying only the primitives. The existing window-procedure tests, such as the checks that a session-end save is not repeated and that a failed save shows no box at logoff, must keep passing unchanged in meaning.

Today the tests include "program.h", "shutdown.h" and the memory store from platform/memory, and call finishRun(program(), reporter), where the reporter lambda counts how often a failed save would be shown. Once the flow moves into app/program_flow, finishRun takes a ProgramPlatform and the ControlState, and the failure report goes through the platform's reportSettingsNotSaved. So these tests can no longer pass a reporter as an argument. Program keeps the hook as a showSettingsFailure function pointer, defaulting to showSettingsNotSaved. The tests assign their counting lambda to it and call finishRun(program(), program().control). I keep this hook rather than adding a test-only platform subclass because these tests exercise the real Win32 Program and its window procedure.

Program is a process-wide singleton, so any hook a test sets stays in place for later tests. TearDown therefore resets showSettingsFailure to showSettingsNotSaved, and the finish-run fixture does the same. The include paths change to app/program_flow.h, platform/win32/program.h and tests/support/memory_settings_store.h. The assertions stay as they are: after a session-end save there are still 9 writes and no report, and a failed save at session end still shows no box.